The rpcclient sources are not laid out the way the rest of the project is. Some out-of-line definitions and declarations put the return type on its own line, or wrap parameters that would fit on one line. One `Run` call splits its arguments oddly, and a couple of include lists are out of alphabetical order. The code should be brought into line with the project's formatter settings, so that later real changes do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The present code in FailoverClient has definitions like `Describe` and both `CallBatch` overloads with the return type alone on the line above the qualified name. The matching declarations in the headers wrap `const ResultSinks& sinks` onto a second line even where it fits within the line limit. RpcClient's definitions do the same. The void `Call` overload passes `&fed` on the same long line as the lambda, which probably runs past the column limit. In RpcClient's header, `RpcCall.h` sits before `GetPedidoParams.h`. In TNetConnection's source, `rpcclient/FailoverClient.h` comes first in its group instead of last. This all looks like hand formatting that the project's formatter would not produce, so the plan is to apply the formatter's output rather than hand-edit to my own taste. That keeps future formatter runs from showing these spots as changed.

Nothing semantic moves. The signatures, the parameter types, `static` on `Describe`'s declaration and the order of arguments to `Run` all stay as they are. Only line breaks and include order change. Reordering includes can expose a header that relies on something included before it. `RpcCall.h` now comes after `RpcAnswer.h`, and `FailoverClient.h` now comes after `LookupCatalogue.h`, so I should rebuild to confirm that each header still compiles on its own. No new tests are needed. The existing failover and batch tests should pass unchanged, and a clean formatter check over these files is the real check.